Local variable names in this test still use camelCase (for example `inCommit`), while the project's naming convention calls for snake_case for locals. Bring the locals in this commit-tagging test in line with that convention so the test reads consistently with the rest of the codebase. Behaviour and assertions must stay exactly the same.

In `CommitTaggingTest`'s `RunsOnlyWhenRequestedCommittedAndStored`, the local `inCommit` holds the messages that `Between(Messages(), kCommitStarted, kCommitEnded)` returns. The test derives `tagged` from whether its first entry is the DoISOTagging STARTED line. If tagging is expected, it checks the last entry and the count of the `mAppRunningLEID = PRD` line. Otherwise it checks that the vector is empty. The only problem is style: camelCase for a local, where snake_case is wanted. I am making the same sweep in the tagging implementation and the tag writer and placement tests.

I rename `inCommit` to `in_commit` at every use and leave everything else alone. `tagged` already conforms. Constants like `kCommitStarted` and members follow other rules. The expected message strings must not change, because they are log text and not identifiers. Since this is a pure rename, no new test is needed. The existing parameterized cases cover it.